Two food-window test files each define their own identical test doubles for the select-recipe and search/replace window hooks. One double records RecipeAddSource on each call, and the other counts begin and end calls. The copies can drift apart when the hook interfaces change. Both tests should use one shared recording helper, and their behaviour should stay the same.

Right now this test file and a sibling test each declare an anonymous-namespace SelectRecipe deriving from pelmo::hooks::SelectRecipeHooks. It holds a const DataModule reference and appends data.RecipeAddSource to `adds` in AddToCurrentRecipeAsked and to `shows` in PickRecipeAsked. Each file also declares a SearchReplace deriving from SearchReplaceHooks that increments `begun` and `ended`. The two files have identical code. I'll move these into a shared test header under foods/tests as pelmo::test::RecordingSelectRecipe and RecordingSearchReplace.

I'll keep the local names SelectRecipe and SearchReplace as `using` aliases, so the test bodies don't need touching. That only works if the shared types keep the same member names (`adds`, `shows`, `begun`, `ended`), the same zero initialisation and the same DataModule-taking constructor. The new header has to include window_hooks.h itself, because these files stop including it directly. The test build probably needs the header on its include path. I'm not adding new tests: the existing assertions in both files, which stay unchanged, are the check that the shared doubles record exactly what the local ones did.